Some ECW tests check their output by running python3 to read the written files back. On a machine without python3 these tests fail outright, which looks like a broken writer rather than a missing tool. They should instead skip with a clear note that python3 is not installed. CI, which installs python3, should still run them.

Several tests hand their output to python3 for an independent read. These are the round trip of one- and three-band images with georeferencing, the life-cycle test where a created image reaches its file, the CLI sample-pair-to-ECW comparison, and the container-layout test in the compressor tests. Probably this goes through the shared PythonReadEcw helper. When python3 is absent, that step fails and the test reports a failure that has nothing to do with the code under test. The cause is a missing prerequisite, not a bug.

I'll define a small NEED_PYTHON() macro in the shared test header next to PythonReadEcw. It checks blendra::test::HaveProgram("python3") and calls GTEST_SKIP() with "python3 is not installed". It has to be a macro rather than a function because GTEST_SKIP returns from the test body. I'll call it at the top of each test that uses python3, and also in the fixture-based CLI test body. Doing the check inside PythonReadEcw would come too late, because the test would already have done its work. Tests that never call python3, such as the byte-for-byte buffer test, should keep running. Where python3 is present, these tests should behave exactly as before.